When a document's list styles are saved and loaded again, a list level's marker text does not reliably come back as it was. The writer leaves out the marker text's hexadecimal codes when the text is the default "\u00B7", but an absent code does not seem to stand for that default. Both default and custom marker texts, and the Unicode bullet text, should survive a save and load unchanged, so that list formatting stays stable across files.

Each list level has two hex-encoded string properties, FormatStringCode (the ANSI form through EncodeHexAnsi) and FormatStringCodeW (the UTF-16 form through EncodeHex16). Both are wrapped in StoredWhen with the condition FormatString != u"\u00B7", so a level with the default bullet writes neither. LevelString builds these descriptors but gives them no notion of what an absent value means. So the descriptor cannot tell the stream layer that a missing code stands for the bullet rather than for an empty string. The reader probably falls back to an empty default, and a default-bullet level comes back with the wrong text.

I am giving LevelString an optional def argument that fills the descriptor's DefaultString. It defaults to u"", so FormatStringW, stored only when non-empty, keeps an empty default. For the two code properties I pass the encoded form of the bullet, u"B7" for the ANSI encoding and u"00B7" for the 16-bit one, because the default has to be what the setter would decode, in the encoding that property uses. Passing the decoded "\u00B7" would be wrong. I still need to check how the generic reader and writer use DefaultString, and whether they compare it with the getter's output. A round-trip test should save a list with one default level and one decimal level whose FormatString is custom and FormatStringW is cleared, reload it, and expect both FormatString and FormatStringW to match on each level.